Every benchmark file starts Qt in its own way. Each has a private helper with its own argv name, some use QApplication and some QGuiApplication, and some overwrite QT_QPA_PLATFORM while others keep a value the user already set. I want one consistent Qt setup for all benchmarks, so they behave the same and a new benchmark cannot forget the setup or pick the wrong application type.

Today each benchmark calls a lazy helper at the start of every benchmark function. In the code tree bench it is EnsureApplication, in the NS chart bench App, and in the flowchart bench StartQt. Each builds a static application object. They disagree: the code tree and open pipeline helpers set QT_QPA_PLATFORM to offscreen only when it is unset, while the two chart helpers always overwrite it. The chart helpers make a QGuiApplication, which would not be enough for QTreeWidget. If the binaries share a process, whichever helper runs first decides the application type. I want to drop all of these helpers and create the application once before any benchmark runs, probably in a shared benchmark main. That part still needs a look. Creating it up front removes the per-benchmark call that is easy to forget.

The shared setup has to construct a QApplication, not a QGuiApplication, because the code tree bench builds widgets and the open pipeline bench builds a TForm_View. It should default to offscreen but respect a platform the user already set. The open pipeline bench also loaded PHP settings inside its helper: GlobalConfig, Language set to 3, and AppDir. That part is not Qt setup, so it stays in that file as UsePhpSettings and is still called per benchmark. A check should confirm that every benchmark still runs headless with no per-file setup, and that an explicit QT_QPA_PLATFORM is honoured.